The CORBA end-to-end suite never checks the case where a server sends the client to a separate update server. A real deployment can have a main server whose description names a different server for updates. In that setup, the run's login, file comparison and logout should all go to that update server, and the main server should answer no comparison requests. We want a test that proves this routing end to end. A regression here would silently send update traffic to the wrong server.

CorbaRefServer currently takes its file names straight from the sandbox: "http.port", "corba.port" and "requests.jsonl". That is fine while a test starts only one reference server. With two in the same sandbox, the second would overwrite the first's port files and request record. The port lookup and the per-action counts would then be unreliable. I will give the constructor a name parameter that defaults to "ref" and build every file name from it. Existing single-server tests keep working without edits, and only their file names change.

For the scenario itself, I start an update server with the normal refArgs(), so it holds the reference folder. I then build an INI text for the CORBA update server that points at its port. The main server is started with only the description and an attribute update_server_ini carrying that INI. It gets no reference folder, so only the update server can produce a correct result. The update server has to exist first, because its port goes into the main server's attribute.

The client INI points only at the main server. After runAutomaticUpdate, expectClientEqualsReference shows that the update really happened. The counts pin the routing: compare_files appears zero times on the main server and once on the update server, and login and logout each appear once on the update server. These counts show that the session opened and closed on the update server instead of leaking to the main one. I still need to check that the refserver accepts arbitrary --attr keys and that "update_server_ini" is the attribute name the client reads. Another possibility was to reuse the main server as its own update server, but that could not tell the two apart.